Three dialogs that list people (customers, useless customers, useless helpers) each repeat the same table setup on reload: model, delegate, hidden columns, column sizing and read-only editing. The copies can drift apart. I want one shared way to present these person tables so they stay consistent.

Today UselessHelpersDialog::reload loads the helpers model and then sets up ui->tableView by hand. It sets the model, creates a HelperItemDelegate and installs it, hides ColumnUserType, resizes columns to contents, and turns off edit triggers. CustomersDialog and UselessCustomersDialog run almost the same sequence. The differences are that they install a CustomersItemDelegate and also hide ColumnServerCustomerId. That is three copies of one policy, and any tweak, such as sizing or editability, has to be made three times.

I'll add a small free helper, showPersonTable, in prospects/persontable.h. It takes the view, model, delegate and a list of columns to hide, so each dialog passes just the columns it needs. A base dialog class would also work, but it would couple the unrelated UI forms. The order matters: the model must be set before hideColumn, and resizing should happen after the delegate is in place. A test should check that the listed columns end up hidden and that the view stays non-editable.